Cancelling an upload today does not fully silence it. The uploader's contract says reports arriving after a cancel "may still arrive and the delegate must ignore them", so every delegate has to guard against stale links or failures, and each service that wants to avoid that keeps its own bookkeeping to drop late callbacks. Linking an account has no shared state at all. I want one promise for every service: after cancelling an upload or a linking attempt, the delegate hears nothing more about it, whether the report was already queued or comes later. The next run's reports must still arrive as normal.

Right now `Uploader` tracks only `busy_` for uploads, and `cancelUpload()` and `authenticate()` are virtuals that services override. The header tells delegates to ignore reports that arrive after a cancel. `GenericUploader` shows what each service then has to do. It keeps its own `run_` counter and `linking_` flag, captures `run` in every client callback, checks `run != run_` at the top of each one, and passes `run` down through `storeFile`, `checkPublicLink` and `checkTestFile`. That protection belongs to that one service, and the delegate still gets any report already queued through `deliver()` before the cancel.

I want the base class to own the promise. It will keep a `generation_` counter that each new upload or linking attempt bumps through `beginRun()`, and `cancelUpload()` bumps it too. That covers both kinds of stale report. A report the service makes after the run is over is dropped, because upload reports made while idle and authentication reports made while not linking belong to no run. A report already queued when cancel happens is dropped because the delivery carries the generation it was made in. Service callbacks are wrapped in `inRun()`, which captures a weak pointer to `self_` and the current generation and calls through only while both still match. So a destroyed uploader or a finished run never reaches service code at all.

To make that hold, `cancelUpload()` and `authenticate()` stop being virtual. Services get two hooks instead. `startAuthentication()` begins linking, and `stopTransfer()` aborts whatever the client can abort; anything it cannot abort runs out unseen because its callbacks are wrapped. I prefer this to leaving overrides in place with a rule to call the base, because forgetting to call the base would quietly break the promise. It also replaces per-service counters, which would just copy `run_` into every service. A public `linking()` accessor lets callers see that state.

Edge cases need care. A report made inside `startUpload` before `uploadFile()` returns has to belong to the new run, so the generation has to be bumped before the service starts. A cancel while idle should bump harmlessly. Starting a new upload after a cancel must give the new run's callbacks a fresh generation, so that old callbacks captured earlier fail the check. Removals are not runs, so an OwnCloud removal must not be wrapped and cancelling must not stop it. Whether other services' removal and challenge paths need the same care still needs a look.

`GenericUploader` loses `run_`, `linking_` and the `run` parameters, wraps its callbacks in `inRun`, and moves its overrides to `startAuthentication`/`stopTransfer`. The test fake does the same and stores `linkLater`, made through `inRun`. Tests should cover several cases. Calling `linkLater` after a cancel must deliver nothing. A report already queued and then cancelled must deliver nothing. A new upload after a cancel must still report its own link. Cancel must call `stopTransfer` once, and an authentication report after cancelling linking must be dropped.